The zorpack command-line tool gives no help beyond a bare usage summary, and it cannot report its own version. A user has no way to learn what each subcommand does or what the options and defaults mean, and no way to check which release of the packer they have or which package format it writes. `zorpack --help` (and `-h`) should print the usage with a short explanation of each command and option. `zorpack --version` should print the packer's version and its package format version. Both should exit successfully.

Right now main takes argv[1] as the command, parses the arguments inside a try block, and sends the command to Build, List, Extract or Verify. Any other word probably falls through to printing kUsage. That text is only the four command lines. It doesn't say what each command does or what --base, --stub and --codepage default to, and nothing anywhere reports a version. A user therefore can't tell which release packed a setup program or which package format it uses.

I'll check for --help/-h and --version at the start of main, before ParseArguments runs. That way neither can be caught by the argument parser or the try block. Both print to stdout and return 0, because what the user asked for is the normal output. The help output is kUsage followed by a new kHelp block, so the short usage stays in one place. I'll also add a "zorpack --help | --version" line to kUsage so these flags show up in error output too. The packer's release, "1.1.0", is a separate constant from the format version. I'll include package/package_format.h and print package::kVersion alongside it, so the two can't be mixed up. The comment says that format version is "1.10". The help text has to match the program: default codepage 936 (kDefaultCodePage), the default stub, and the "zorpack: FILE[:LINE]: problem" error form. I need to check that last one against how the FileError reporting actually formats messages.

Tests should check that --help and -h exit 0 and print both the usage and the command descriptions, and that --version prints "zorpack 1.1.0 (package format …)" with the format version taken from package::kVersion. They should also check that an unknown command still gets the usage and a nonzero exit.